Today the startup repair runs silently: failures only reach standard error, every file is fully re-read on every start, and a wrong password can leave files untouched with no explanation. The first-run creation can also stop part-way and leave some files behind. I want creation to be all-or-nothing. I want startup checks to be faster after a clean exit. I want the operator told in one message what was repaired, lost, set aside or unusable, and the program to stop when the password opens no file. This matters because data loss should never go unnoticed.

Right now CrearBasesDatos creates folders and files one by one, and an existing file or a failure stops it midway, leaving earlier files in place. RepararBasesDatos returns void, shows nothing and logs to standard error. It calls a single full repair per file that reports only success or an error, and overwrites a single "<ruta>.bak". Users are loaded before any file is checked. I will first check for existing files before creating anything, and remove what was made if a later step fails. RepararBasesDatos will return bool and take a completa flag. It will check several files at a time, using the richer db::Reparacion result to gather one summary box. It returns false, touching nothing, when no file opens with the key. This is a better signal than per-file errors, because it usually means a wrong password rather than damage.

Choosing between the quick and full check needs a clean-exit mark. TomarCierreNormal consumes it at start, and main calls MarcarCierreNormal only when codigo is 0, after every write. LeerConfiguracion must then load users after the repair. Tests should pin down that a crash leads to a full check, that backups do not overwrite each other, and that a wrong key leaves the files byte-identical.